Every Print rebuilds the whole report view from its HTML, even when the text has not changed or only some figures in the same tables differ. Laying the report out is most of a Print's time. Printing again should be quick. Only the cells that changed should be redrawn, and the view should keep its place.

Right now BuildReport calls browser_->setHtml with the new html_ on every Print. That throws away the document and lays the whole report out again, even when the HTML is byte-for-byte the same. I want to keep what the view holds in a new member, shownHtml_. When the new HTML matches it and the document is not empty, I skip the view entirely. When it differs, I let UpdateReportCells patch the existing document in place. That function is in app/ReportCells.h and still needs a look. If the patch can't be applied, I fall back to setHtml. If the view ends up empty, shownHtml_ has to be cleared along with html_ and the rest, or the next Print would try to patch an empty document in place.

Cells patched in place still have to be painted, so I'm adding a private repaintCells that takes document rectangles. It repaints each rectangle separately. One union rectangle would cover most of the page, and the view paints whole rows across a paint's bounds. Each rectangle is offset by the scroll positions, grown by a pixel, and clipped to the viewport. The method does nothing while the browser is hidden.

The vertical scroll bar has to stay always on. Otherwise a scroll bar appearing with new text narrows the page and forces a full layout again.

Tests should pin down three things. An identical Print leaves the document untouched. Changed figures give the same visible text as a full setHtml. A structural change falls back cleanly.